Log lines from the different parts of the game all come out of the same untagged stream. That makes it hard to tell where a message such as "Ignoring MMX" came from, or to filter by area. Each module's messages should carry the name of the subsystem they belong to, such as game, input, track, window, sound or catalogue.

Today the options file writes "Ignoring MMX" through plain velk_log when --nommx turns off MMX after it was on. Nothing in that output marks which module produced it. The same holds across startup, input, track, window, sound and catalogue code. The sound module works around this by putting "sound: " into its format string by hand, which is ad hoc. I want one tag per module, declared once at the top of each file as a constexpr LOG_TAG. Every call then becomes velk_log_tagged with that tag, so the prefix is applied the same way everywhere. The sound module's hand-written prefix should go, or it would show twice.

For this file the tag is "game", matching the startup file, since both deal with run options and MMX. Adding a tag must not change the condition, so --nommx still only logs when o->mmx was set. The velk_log_tagged implementation in platform/velk still needs a look. A test should check that the --nommx message comes out with the "game" tag and otherwise unchanged text.